Background programs that tell the reader about events, such as the fetcher reporting new items or the network check reporting up or down, block until the reader's handler returns. If that handler is held up, for example by a question waiting on screen, the background program's pass stalls with no end. Senders that cannot afford this should be able to stop waiting after a while and treat the message as unanswered, while interactive callers keep today's wait-for-ever behaviour.

Right now send_window_message writes the message, then wait_for_answer loops calling waitForReadyRead(-1) until kAnswerSize bytes are available. It only gives up when the connection is lost. Because the receiver answers only after its handler returns on the GUI thread, a handler stuck in a modal question keeps the sender blocked for as long as the user leaves it. notify_reader and check_network run in background passes, so they inherit that stall. I'll give send_window_message and send_reader_message a QDeadlineTimer parameter that defaults to QDeadlineTimer::Forever. Existing callers then behave exactly as before. wait_for_answer checks hasExpired() and otherwise passes remainingTime() to waitForReadyRead. For Forever, remainingTime() is -1, which keeps the old infinite wait. Using one deadline across the loop stops partial reads from restarting the clock, which a plain millisecond timeout would do. The local same-thread dispatch path and the write step stay as they are; only the answer wait is bounded.

The background callers pass QDeadlineTimer(kBackgroundAnswerWaitMs), a shared constant in the header set to 30000, and notify_reader treats false as "no reader took it". The header comment should say that false now also covers no answer in time. A test should pin down that a sender with a short deadline returns false while the receiver's handler is still running. The handler spins until the sender's future is ready, and the test then confirms that this happened during the handler.